Evaluating one candidate expression over a small data set takes only some tens of nanoseconds, so the per-call overhead of the quick compiled-column path now dominates. The call is out of line, and the sum of squares passes back through memory. That path should be as lean as possible so fitting on small data sets runs faster, with identical results.

Today EvaluateCompiledColumnQuick is an out-of-line member that checks the index and calls expr::EvaluateColumnQuick. That checks Ready, MachineCodeEnabled (itself an out-of-line call) and MachineCodeMayRun, then runs the machine code. The generated function returns an int status and writes the sum of squares through a pointer. Every candidate pays for these calls and that store. It also only sums squares itself from kMachineCodeSquaresMinRows up; below that the sum is taken over the results in memory.

I want the parser's method defined inline in the header, calling a lean expression-level routine that returns both the done flag and the sum by value. The generated function should return its sum and failure code in registers (xmm0 and rax) instead of through a pointer. MachineCodeEnabled becomes an inline relaxed load of an atomic. The backoff logic is split out of RunMachineCode so the quick routine shares it. The sum is asked of the machine code only when Squares is given, as before, and the index check becomes a single unsigned comparison. I also let SumsSquares cover every row count from kMachineCodeMinRows. That means the code generator probably needs a look for the under-sixteen-row case, with pairwise-added squares. Tests should check that the quick sum equals SquaresOf exactly across small row counts, and that backoff still applies after a failed run.